A client that requests a large answer, reads the first bytes and then stops reading keeps its connection thread busy for as long as it stays connected. The server waits on the full socket with no time limit, and only a server stop ends that wait. A few such readers can tie up threads indefinitely. The server should drop a connection whose peer has taken no byte of the answer for a configurable time, with a default of two minutes. A slow peer that keeps taking bytes must still be served to the end. Once a connection is dropped, it should not keep holding unsent data in the system.

Today, when send or sendfile hits EAGAIN, both SendBytes and SendFileBody call WaitWritable. That function polls for POLLOUT with an infinite timeout and retries on EINTR. Before each wait the callers check QuitRequested, so a server stop is the only way out of a stalled write. A peer that shrinks its receive window and never reads therefore pins the connection thread forever, whether the answer is a static file or page output.

I want a per-connection deadline that measures one stall, not the whole answer. The deadline should count time with no progress, so a slow but steady reader is never punished. The obvious alternative is one deadline from the start of the answer, but that would cut off large files on slow links. WaitWritable will therefore take a stalledSince reference. It sets that to the current time on the first wait of a stall. The caller resets it to a default value whenever a send makes progress, and WaitWritable polls only for what remains until stalledSince + sendDeadline_. I read the clock only when the socket is already full, so a send that goes through never reads the clock. The poll timeout is capped at an hour so the int conversion cannot overflow, and EINTR re-reads the clock before looping. The QuitRequested check moves into WaitWritable and sets errno to ECONNABORTED. This lets SendFileBody report the error from errno alone. A stop shuts the socket down, which should end a running poll at once.

When the deadline passes, I set sendGivenUp_ and errno to ETIMEDOUT. After that, every later SendBytes or SendFileBody fails at once, so a page that keeps writing does not wait through a new stall for each write. CloseConnection also has to change for this case. The usual path checks for unread input and may close gracefully, and a graceful close would leave the queued answer in the kernel for a peer that will never read it. Instead I set SO_LINGER to {1, 0} so the close resets the connection, record the close, and skip the graceful path.

The deadline comes from a new sendDeadline in ServerConfig, with a default of 120000 ms like requestDeadline. It is copied into ConnectionSetup in StartServer and read by the CClientSocket constructor from thread.Setup(). The header comments for SendText and WaitWritable need updating to describe the new failure.

The test should open two raw clients with a small SO_RCVBUF. One requests a file far larger than the buffers and the other requests an ASP page that writes about 6.5 MB. Each reads the status line and then stops. With sendDeadline at 1.5 s, other requests must keep being served meanwhile. Afterwards, all threads must end on their own, both clients must see the connection close with less than the full body, and a page counter must show that only the expected page runs happened.